When string rows come from a Python buffer and their offsets or data turn out to be unusable, the failure does not reach Python as a clear buffer problem. Such failures should be raised as BufferError carrying the underlying message, so that callers can tell bad buffer contents from bad table input or decode errors.

set_python_error_from_current_exception rethrows the active exception and maps each known C++ error type to a Python exception. TableInputError becomes TypeError or ValueError depending on its kind, DecodeError becomes ValueError, and ArrowImportError is handled after that. The string-row code in tessary/categorical_sketches/string_rows.hpp has its own error type, StringRowsError, and this function has no case for it, so it probably ends up in whatever generic fallback follows.

I will include that header and add a catch for StringRowsError that calls PyErr_SetString(PyExc_BufferError, error.what()). It goes right after TableInputError, before DecodeError and ArrowImportError. That placement only matters if StringRowsError derives from TableInputError or one of the later types, which I still need to check. BufferError fits because the problem lies in the exported memory, not in the values a user meant. A test should check from Python that malformed string buffers raise BufferError and that the message passes through unchanged.